The icon generator draws pictures for the toolbar buttons (open, load, save, create, test, inspect, help, edit and the magic wand), but there is no picture for tracing a path around an object in an image by following its edges. A button for that tool needs an icon that matches the style of the others. It should show an object with a traced outline partway around it, the anchor points along that outline, and scissors following the edge. Like the other icons, it should come out at normal and double size, along with the greyed version.

Right now the program keeps a table, `icons`, of name and drawing-function pairs. `main` walks that table and renders each picture at its size and at twice its size, so Qt's "@2x" names pair them. There is also code that produces the greyed look of a picture for buttons that cannot be pressed. There are nine entries, ending with the wand. There is no drawing for an edge-following tool, so a button for it would have no picture. The fix is a new drawing function in the same style as the others plus one more entry in the table. The table is the only place that needs to know about it, so the rendering, @2x and greyed handling should apply with no further changes.

For the drawing, I want two things to read at small size. First, an object. I'll use an orange ellipse centred up and to the right, with a blue traced path running along part of its edge. I'll build that with `arcMoveTo`/`arcTo` over the same bounding rectangle as the ellipse, so the path sits exactly on the rim. The arc starts at 10 degrees and sweeps 230, so it ends at 240. Second, small dark squares for the anchors, placed at 10, 125 and 240 degrees. That puts one at each end of the arc and one near the middle. To place them I compute points on the ellipse directly. The y term is negated because Qt's arc angles run counter-clockwise while screen y points down. That way the squares land on the path that `arcTo` produces.

For the scissors, the simplest approach is to draw them in a local frame with the pivot at the origin and the blades along +x, then translate and rotate the whole group. Mirroring one blade by flipping `side` and rotating each half by plus or minus 14 degrees opens them symmetrically. It also avoids working out slanted coordinates by hand. Each half is a light blade polygon with a dark outline, plus a red handle ring joined to the pivot by a short stem. A dark pivot dot goes on top at the end. Saving and restoring around each half and around the whole group keeps the transforms from leaking into anything drawn later. The `outline` helper used by the other icons supplies the pens.

Edge cases are mostly about size. The pivot sits at (11.5, 19.5) and the blades point up and to the right at -40 degrees. I need to check that blade tips and handle rings stay inside the canvas and don't clip. I also need the thin 0.9 pen strokes to survive the greyed treatment and the 1x rendering without blurring away.

The table reflow is cosmetic, just keeping the columns aligned with the longer name. Whatever loads the icons, such as a resource list or the button that will show this picture, probably needs the new name too. I'll check that separately. A test should confirm the generator still succeeds, and that it writes normal, @2x and greyed files named "scissors".